Tests that click a file slot in the main window still have to install a per-slot chooser callback to avoid a real file dialog. I want file dialogs to go through the same scripted prompt mechanism the window's tests already use, so tests can queue an answer and check which dialog titles were requested.

Right now the explorer's file slots take a chooser through `set_chooser`. The test `SlotClickReportsTheChosenFile` installs a lambda on the story slot, records the title it was given and returns the sample path. That means every test touching a slot has to know about slot internals and patch each slot by hand. The window already owns a prompts object, so the cleaner route is to hand it to `ExplorerPanel` when `build_docks` creates it. Passing `*prompts_` into the constructor lets the slots ask for files through it. I prefer that over keeping per-slot choosers, because there is then a single place where dialogs get faked.

The test queues the answer in `w.prompts.file_answers` and expects `w.prompts.file_dialogs` to hold exactly "Choose: Story (story.txt)". Using an exact list also catches extra or missing dialogs. The slot still has to end up set, with its value text starting with "story.txt". ExplorerPanel's constructor and the slot wiring probably need a look, along with any other tests that call `set_chooser`.